The impact scan reports what a BDE/IBX conversion will change and what needs hand work, but it says nothing about whether the converted tree would then build and load. Examples are missing uses entries, source classes left behind, class mismatches, datasets left without a connection, and forms never reached. The scan should also list these so users see the full cost before converting.

Today TImpactScan::Run dry-runs the replacer into a temporary folder with a report attached. It adds a "missing-unit" finding for each skipped file, checks aliases, scans units for BDE API use, and sorts. The verifier that checks converted output against what must build and load (Verifier.h) is not part of the scan. The convert command now attaches a TVerifier through TRewriteSinkScope so the run's own output is checked as it is written. I can do the same inside the dry run rather than re-reading a tree, and map each TVerifyFinding to a scan finding with its own advice string. The scan should report lines in the user's original files, which is why I call UseLinesBefore(true). The replacer's ManualWork list also becomes "manual-work" findings, and the uses-clause scan needs an IsApiUnit helper.

Overlap is the edge case. An unparsed object also keeps its class, and a dropped alias also leaves a dataset without a connection. So AddLeftBehind skips any verifier finding at a file and line the scan itself already named, comparing only against the findings present before the loop. The header needs a forward declaration of TVerifyFinding, and the Kind comment should list the new kinds. Tests should pin down both the dedup at the same file and line and that each verifier kind gets its matching advice.